A portal view currently treats any address on its own host as one of its own pages, whatever the scheme. A plain http address, a file:// or ws:// address, or even an ftp:// address naming the portal's host loads in place, just as the portal's real https pages do. The portal's own site should be its base URL's scheme and host only. An address on that host under another scheme should be cancelled and handled like any other target on a portal host: it switches to that portal, or opens the product editor for an edit link. Port, user information and path should still make no difference.

Today the filter decides "own page" by comparing hosts only. Each view looks up its host through own_host, which returns the host of the portal's base URL or an empty view for a label that is no portal view. The tests pin that down. own_host_goes_ahead_whatever_scheme_port_or_user expects pay_view to load an http address on port 8080, an https address with user info, and an ftp address on the pay host, all allowed with nothing opened. So a scheme other than the base URL's lands in the portal's view as if it were the portal itself. That is the gap I need to close.

I'm replacing own_host with is_own_target(view_label, target). It takes the parsed target and checks that both its host and its scheme match the base URL's, exactly as bytes. Port, user info and path stay out of the comparison on purpose, because the existing cases with port 8080 and user:pw@ are still meant to load. It returns false when the label is no portal view or the base URL doesn't parse. A target with no host, such as some file URLs, can't match either. I compare the parsed scheme with shell::url_scheme rather than pulling a string prefix off the serialisation, so case and normalisation follow whatever the URL parser already does. The uppercased host case in the test still depends on the parser lowering it. I could have kept own_host and added a separate scheme check at each call site, but the rule belongs in one place, and the header can state it: an https portal's own site is https only.

The tests can't hard-code https. The sample build's loopback portals are http because the end-to-end tests load them, while the unit build's base URLs are https. So I derive own_scheme from delivery_base_url() through url_scheme, and take the downgrade as whichever of http and https it isn't. The own-site test asserts first that admin_base_url and pay_base_url share that scheme, so a build whose portals mix schemes fails loudly rather than silently passing. I drop the ftp row from the own-site list and rename the test to say "port, user or path" instead of "scheme".

A new test covers the other direction. The downgrade scheme on the delivery, pay and admin hosts, plus file://, ws:// and ftp:// on the pay host, must all be refused, open nothing, and leave the active portal set to the view's own portal. That is the same outcome a target on a sibling portal host gets, a switch with no load. I check the message on each expectation so a failing row names its target.

The product editor is the edge I most want pinned. An edit link on the admin host in the downgrade scheme is no longer own-site. Yet it still has to reach the editor from the admin view itself, so the test expects admin_script to equal product_edit_script of that exact URL. This shows the action-URL path doesn't depend on the target being own-site.

Elsewhere, every caller of own_host in the navigation code needs to move to is_own_target and hand it a parsed Url. The early decision and the backstop decision described in the navigation comments should probably both go through it, so they can't disagree. I still need to look at those call sites to be sure.